Base64 encoding today only returns a fresh string for the whole input at once. Long data that must end up inside a larger buffer has to be encoded and then copied. Callers want to encode straight into their own destination, piece by piece, and get exactly the same text as encoding the whole input in one go.

Base64Encode builds a std::string by appending characters. It handles each full 3-byte group in a loop, then pads a trailing 1 or 2 bytes with "==" or "=". There is no way to write into memory the caller already owns. I am splitting it into a length function, (n + 2) / 3 * 4, and a writer that fills exactly that many characters at a char pointer. Base64Encode then sizes its string up front and calls the writer. I am not adding a streaming encoder object that carries leftover bytes between calls. Pieces whose lengths are multiples of three join cleanly without one, because padding only ever lands in the final group. The header comment has to say this. The tail folding also merges the two padding branches into one.

The test should pin down the joining claim. It encodes pieces of 3 and 48 bytes, plus a 999-byte piece that leaves a remainder, into a buffer pre-filled with '?'. Each piece is written at offset at / 3 * 4. The result must equal the one-shot text for sizes 0, 1, 2, 3, 998 and 1000, so the empty input and both padding cases are covered.